Outputs written whole at the end of a run (the JSON document, and likely the HTML report and events CSV) each open their planned file, write it, and close it by hand. The shared file writer also lives with the JSON/CSV formatting code, though it serves every output. Each such output should get the same error handling and close behaviour, with less duplicated code.

Today `OutputFile` is declared next to the JSON/CSV formatting helpers and defined in the JSON source file, even though it is the general writer for any planned output, whether a file or standard output for "-". `JsonOutput` is a `FrameSink` that holds an `OutputFile`, ignores frames, and in `finish` builds the text. Whenever the text grows past 1 << 16 it writes a piece, then writes the rest and calls `close`. Every other whole-file output would have to repeat this, and forgetting the `close` would skip the final flush and its error check. So I move `OutputFile` into the output-plan module beside `PreparedOutput`, which it wraps, and the plan header then needs `<cstdio>` and "io/sink.h". I also add a base sink that owns the `OutputFile` and has a no-op `frame`. Its `finish` is `final`: it calls a private virtual `write(OutputFile&)` and then closes.

I considered a simpler helper that takes one finished string, but passing the `OutputFile` in lets the JSON code keep writing in pieces. Standard output stays flushed, not closed. The HTML report and events CSV writers probably should derive from the new base too, and that still needs a look. Tests should check that JSON written to a file and to "-" is unchanged. They should also check that a failed write throws `OutputError` with the message "Cannot write the JSON output <path>: …", or "on standard output" for "-".